At start-up the program only opens an empty placeholder main window, so the real form never appears. The application start-up should build and show the true main window and open the record named on the command line. It also needs the instance name to hand later files to that window.

The base start-up class's CrearVentanaPrincipal builds a bare window that carries the main window's name and title, stores it privately in ventanaPrincipal_, opens the command-line record file, and shows it. The application subclass can only call that base version, so it has no way to put the real TfrmPrincipal in place. It also has no access to nombreInstancia_, which it needs to set up the channel through which a second copy hands over a file. I'll keep the base window for start-up without the application's windows, for example when there is no data module or flows. I'll add a protected EstablecerVentanaPrincipal so the subclass can hand over ownership of the window it builds. I'll also add a NombreInstancia accessor. This is simpler than making the base class know about TfrmPrincipal.

The header comment needs rewording to match. The subclass now does the record opening itself through Crear, not through AbrirFichaDeLineaComandos, so the ownership transfer must come before VentanaPrincipal() is used for the first-paint hook. A test should check that VentanaPrincipal() returns the window the subclass handed over.